The scenes header does not follow the project's formatting. Offset is a one-line function, and the SetPalette call wraps each argument onto its own line. The same kind of drift shows up in other sources and tests. The header should be laid out the way the project's formatter lays it out, so that reformatting gives no diffs and reviews show only real changes.

Two spots in this header do not match the formatter output. Offset has its whole body on one line; the formatter wants the return statement on its own line. In SetPalette, the call to shell::SetPaletteEntry lines up four static_casts under the opening parenthesis; the formatter breaks after the parenthesis, indents, and packs the casts two to a line within the column limit. Nothing else changes. Offset still narrows the int sum to std::uint16_t. SetPalette still masks the index with 0xFF and each component with 0x3F before passing them on.

I am applying the formatter as it is configured rather than keeping the short function on one line. The same one-liner style, for U16, Rnd, Word and Bda, is being expanded in other files in the same pass, so matching that keeps the codebase consistent. Since this is a pure reformat, there is no behaviour to test. The checks that matter are that the code still compiles and the existing tests still pass, for example the plasma palette checks that go through SetPalette.